The queue window benchmark sends each progress report as a general change of the item. A running job reports progress differently, so the benchmark measures a path real reports never take, and its per-report cost is probably too pessimistic. By default it should send reports the way a running job does. Sending them as a general item change should still be possible for comparison. The worst report's breakdown gives only CPU time and run-queue wait, so a stall where the thread is blocked is invisible. That remainder should be printed too.

Today the benchmark's report callback finds the id for the row and calls QueueModelTestPeer::updateItem with a lambda that sets the state to Running with the fraction. That is a whole-item change. The list probably treats it as a change of the row's shape, with every role, and measures the row again. The model now keeps a per-item revision that does not move when a running progress goes from one known value to another. It also has a running-progress setter behind QueueRuns::applyProgress. The list test expects a known-to-known report to arrive as a dataChanged carrying only progressRole. So the real path is cheaper, and the benchmark should exercise it.

I'll fetch the QueueRuns through QueueModelTestPeer::runs(model) once, outside the callback. By default the callback will call runs.applyProgress(id, fraction) and return. Only when the first argument is --any-change will it take the old updateItem route, so the two costs can be compared side by side. Parsing stays as simple as the existing --bare check, just a strcmp on argv[1]. The usage line becomes [--bare|--any-change], since only one flag is read. I still need to check that <cstring> is available for strcmp. The new flag only matters on the real window path; the bare counterpart keeps its own reports.

There is one edge case. The report setter does nothing when the item is absent, not running, or already at that value. I should confirm the benchmark's items are in the Running state before measurement, or the reports would silently cost nothing. A row's first report may also go from unknown to known and change the whole row, which is fine and realistic. The fractions the benchmark sends should differ from report to report, so "already there" never swallows one.

For the breakdown, the worst report's wall time minus its thread CPU time and its run-queue wait is the time the thread was neither running nor runnable, which is blocked time. These figures come from different clocks, so the difference can go slightly negative. I'll clamp it with std::max at 0.0, which needs <algorithm>. The header comment should explain the default path, the --any-change option and the new field. The benchmark itself is not a test. The behaviour it now relies on is pinned by the list test (progress-only roles, the row repainted) and by the model test that counts and indices survive every kind of edit, including a progress report.